When a rename targets a folder that does not exist, the pass stops with an "Application Error" dialog saying "Path not found" and counts the row as a failure. It is an ordinary, everyday refusal, and the preview already predicts it. It should instead appear among the kept files with the reason "no folder <path>", alongside "the file is no longer there" and "a file named … already exists". When a folder, not a file, holds the target name, the reason should say "a folder named … already exists". Genuine file-system errors, such as a folder that links to itself, should still be reported as errors.

Today the pass sorts each row one of four ways: renamed, kept with a reason, failed with an error report, or left alone without mention. In the renames test, the row whose target is nofolder/C.pdf produces a warning report, "Path not found" with code 126, under the "Application Error" caption, and `result.failed` is 1 because of it. The closing "Done." message lists four kept files. The row whose target name is held by a folder reads "a file named folder already exists", which is wrong about what is on disk. My guess is that the missing folder is only found out when the rename call itself fails, so it falls through to the generic error path instead of being judged beforehand like the other refusals.

The fix is to treat a missing parent folder as a refusal. It goes into the kept-files list with the reason "no folder " followed by the folder's path, and it is counted separately from failures. I want that count exposed as `result.refused` so callers and tests can tell predictable refusals from real errors. The alternative is to keep a single failure count and just reword the dialog. I don't want that, because the preview and the command line already word this case as "no folder …", and the pass should agree with them row by row. The holder wording also needs to depend on what holds the name: a folder says "a folder named", and a file keeps "a file named".

Not every file-system refusal should become a kept file. I still want the error dialog for things a user does not meet every day. So the test needs a row that really fails: a target under a link that points to itself. That yields "Path/File access error (Too many levels of symbolic links)" with 126. This keeps `failed` at 1 and proves the error path still works, now for the right reason. A link loop is probably the simplest reliable trigger that does not depend on running as root, unlike a read-only folder.

There are edge cases. The loop row must leave h.pdf untouched. The list must stay as it was, now nine rows. On a second pass, the rows renamed the first time are "no longer there", so seven files kept their names. The missing-folder refusal and the loop error should each be met again, so `refused` and `failed` are both 1. The singular form also matters in the other message sites. "1 files kept their names" should read "1 file kept its name" everywhere the summary is built, including undo and the command line, so those expectations need updating too.

The test should pin down four things: the exact ordered kept list with each reason, the single error report for the loop row, the counts of renamed, refused and failed, and the unchanged file contents. The caption and icon sequence should stay Warning then None. I also need to check that the preview-versus-pass comparison covers the folder holder and a missing folder, so prediction and execution cannot drift apart again.